When vorn fails to assemble a source file, there is nothing that checks what it does to an object file left behind by an earlier successful run. A failed run should exit with status 1 and leave that older object file exactly as it was, with no new files created. Nothing pins this down today, so a regression that clobbers or truncates good output could go unnoticed.

The existing Case suite copies each case into a scratch directory, runs vorn, and compares the files left against an expected set. For failing cases, the scratch directory starts with only the source, so the suite can't tell whether a failure would overwrite an object file that was already there. The risk is that vorn opens the .obj for writing before it knows assembly succeeds, truncating good output from a previous run.

I'll add a separate parameterized suite. Each run seeds the scratch directory with the case's .s file and a hand-written .obj that looks like real output. It then checks three things: status 1, byte-identical .obj contents, and exactly two files in the directory, so no temp or partial file is left. To pick the failing cases I filter case_names() to those with a .status file next to them. That filter is probably right, but I still need to check that every such case really expects status 1. Reusing CASES_DIR and the existing helpers (ScratchDir, write_file, run_vorn, read_file, sorted_files) keeps it consistent with Case. If vorn itself truncates early, it will need to change so the object file is written only after assembly succeeds.